When memory runs out and stays short until the process ends, the failure path is not reliably told. The box, the start-up log and the line about the unsaved changes all need memory that may be gone. The same holds when the user's session ends or the process is told to stop. In every such case the user should still get the whole message in the interface language in force: the error, where the unsaved changes went or why they could not be written, and where the details are saved. Tests should prove this with every allocation refused.

Today `StartupPlatform::failure_facts()` returns `RunFailureFacts` by value. Reading the facts copies two optional strings, and that copy needs memory at the very moment memory may be gone. The interface changes to return a const reference, so the facts are read in place. Every implementation has to follow: `FakePlatform` in this file and `BoxOnStderr` in the death tests. Probably the real platform needs it too, and that still needs a look. Alongside this, the application records what became of the unsaved changes as a small enum (None, Writing, Written, ShortOfMemory, NotResponding). The message can then say it in the program's own constant words when the recovery texts themselves could not be made.

The existing `FakePlatform` can't observe an allocation-free failure, because it pushes each box into a vector of string pairs. So I add a second platform whose `show_error_box` counts the call and copies title and message into fixed char arrays with `snprintf`. Its `env_present` returns true, so no fallback copy is started, and `current_executable` and `run_copy` just fail. Its data folder points at a temp dir, so the start-up log is actually written and can be read back afterwards.

The main test runs a table of rows. Each row gives the language, whether the first frame was painted, the recovery state and the kind of fault. The faults are a thrown `bad_alloc`, a thrown `runtime_error` and a failed `Status`. The error object and the status are made before the shortage begins, so the fault itself allocates nothing new. The status is moved out of the run callback. Each row calls `prepare_failure_telling` while memory is still plentiful. It then enters `test::FailingAllocation(1, Shortage::AndLater)` only around `run_guarded`, so every allocation from the failure on is refused. The expected strings are built outside that scope. The test asserts the following:
- the exit code is 1;
- exactly one box is shown;
- the title matches the language and whether the run got past its first frame;
- the message equals the row's text, then a blank line, the "Détails enregistrés dans :" or "Details saved to:" label and the log path;
- the log holds the row's text plus a newline.

Some rows cover edge cases on purpose. In the Written row, memory was too short to keep the recovery file's name, so the folder is named instead. The Writing row tells "the writing was interrupted", because the writing began and never ended. The row before the first frame has the "startup failure" title and no sentence about changes. Because the language is switched per row, the texts must be picked at telling time, not baked in when the telling is prepared.

The second test covers stops, which show no box. `session_stop_message` must produce "Corvane s'est arrêté : arrêt demandé (SIGTERM)." and its English counterpart, including the signal's name. It must also produce the session-ending sentence, and the stop rows must add either the recovery file or the reason it could not be written (for example "disk full"). Then `tell_session_end` runs with a rescue hook that counts calls and sets the facts. The rescue must run exactly once and the box list must stay empty.

One limit I should keep in mind: `FailingAllocation` probably refuses only `operator new`, not the memory the runtime takes for thrown exceptions. So the `bad_alloc` and `runtime_error` throws rely on the runtime's own mechanism and are not what the test measures. What the test pins down is that building and showing the message, and writing the log, allocate nothing once prepared.